Across the test suite and the engine, loops that visit the playing cells spell out the range as the bare numbers 1 and 8. The same goes for the pixel-to-cell check in the UI. This repeats what the board type already knows and hides the intent. Every place that walks the playable board should express that range in terms of the board itself, so the bounds live in one place.

In this test file, the corner-weights test and the whole-game test walk every playable cell with nested loops over y and x running from 1 to 8 inclusive. The same literal bounds appear in the computer player's weight setup and move search, in the ASCII helpers and reference helpers, in the window and accessibility tests, and in CellFromPixel. Board already exposes kFirst and kLast, which other files now use. I will switch these loops to Board::kFirst..Board::kLast. This keeps the cells visited the same as long as those constants are 1 and 8, which I should confirm. I am not adding a separate helper to iterate cells. A shared iterator would touch many call sites with early returns and ASSERT macros, and plain loops keep the change mechanical.

Not everything moves to the constants. The mirroring arithmetic in CornerWeights (8 - x, x - 1, cornerX == 1) and the array indexing with y - 1 still use literals. They index 0-based tables or describe corner positions rather than loop bounds, so I am leaving them alone. The existing tests already pin down the behaviour. Since the iteration order and ranges are unchanged, they should pass without changes.